The GUI latency benchmark reports the GUI thread's stalls and the lag of the live readouts, but nothing about how quickly the stop controls act. An operator who clicks Stop X, or Stop all, while X is moving needs the stop to reach the stage library quickly. Today no one measures that. I want the benchmark to time both controls during a homing of X, clicking at varied moments, and to print a table with the sample count, median, p99 and max for each. The run should fail when either control misses its bound, so a regression is caught.

Right now the benchmark runs its phases and prints a row for each. It homes X to measure how far the live view lags behind, waits with run_until until homing() goes false, moves on to the scan, and prints the lag table. It exits non-zero when status is set or when ok or lag_ok fails. The one thing an operator cares about most when something goes wrong is never timed: how long it takes from pressing a stop control until a stop reaches the stage. The two controls take different paths. As the header notes, the program's thread polls every 250 ms, so Stop X is picked up at the next poll. Stop all is handled on the GUI thread and should be close to instant. So each needs its own bound.

I want to measure at the stage-library boundary and not from a status change, because status settling adds the simulator's own timing to the number. The simulator exposes a trace sink. I can filter it to ISC_StopProfiled( calls that start with X's serial and record Clock::now() along with the calling thread's name. The sink fires on other threads, so the recorded list needs a mutex. A stop counts only when it comes after the click and on the expected thread, "main" for Stop X and "estop" for Stop all. That keeps a stop made by some other path from being credited to the wrong control. The thread names are my guess at what the simulator reports, and I still need to check them against its trace output.

I'll press the buttons through findChild<QAbstractButton*> by object name ("PANEL_STOP_X", "stopAll", "release") and call click(). That drives the same signal path a user takes instead of committing to a runtime control directly. After Stop all, I have to click release, or the next homing won't start. I need to confirm those object names exist in the window.

Timing against the poll matters. If every click lands at the same point in the 250 ms cycle, the Stop X numbers will all be alike and miss the worst case. So I'll wait 0.3 s plus a random 0–249 ms offset from a seeded mt19937, which keeps runs repeatable. The homing before this leaves X at its reverse end, so I'll first send it to 45 and wait for true_position to pass 44.9 with kCommandActive clear. That way every homing is really running when the click comes. I'll run 40 trials, alternating the two controls, and stop early if status is set. If a homing doesn't start, or no stop shows up within 2 s, I'll print a message and set status. After each trial I'll wait until the stage is idle and then pause for 0.6 s, so the homing's wait has ended and the program is free before the next trial. When the trials are done I'll clear the trace sink so it doesn't reference locals that are about to go out of scope.

For bounds, Stop X gets one poll plus some slack, 250 + 20 ms. Stop all gets p99 under 20 ms. stop_ok also requires both sample sets to be non-empty, so if every trial fails the run can't pass with empty data. The table prints with three decimals, because Stop all values will be small.

The exit code now also depends on stop_ok, and I'll add a header comment describing the new measurement. The new includes are QAbstractButton, mutex, random and the estop header. What the test has to fix in place: a stop from each control actually reaches the library on its own thread, Stop X stays within one poll, and Stop all stays fast on the GUI thread.